Save and Save As are always greyed out in the main window, so a score cannot be written back to disk. Users need to save scores as score files, get a clear message when they choose MIDI or MusicXML (not writable yet), and reopen what they saved.

Today `TMainform::Verfuegbar` returns false for `TBefehl::Speichern` and `TBefehl::SpeichernUnter`, with a comment that saving waits for the score writer. `TNotenForm` now has `Speichere`, so I can enable both commands and route them in `Ausfuehren`. Save falls back to Save As when the form has no file name. Save As offers the three filters (score, MIDI, MusicXML), starting in the last-used directory with the title's stem. A shared `SpeichereAls` adds the matching extension when it is missing. Only the score type is actually written. MIDI and MusicXML output do not exist yet, so rather than hiding those filters I report them with dedicated messages. That needs new text numbers in this Textnr table: MidiNichtSpeicherbar (174), MusicXmlAusgabeFehlt (185), NichtGespeichert (186) and SpeichernUnterTitel (187). The text resources probably need matching entries, which I still have to check.

Edge cases: an empty path or a null form returns false, and an out-of-range type is clamped to 1..3. An exception from `Speichere` should be reported, not allowed to escape. A test should cover each type: MIDI and XML produce their message and write no file, while .vlm writes the file. It should also check that the window title becomes "Neu.vlm", that the recent-files list is updated, and that the saved file reopens with the same number of voices.